When the player switches characters while a shop menu is open, a purchase still goes through. The caps are tested on one character's counts while another character's cash and stored counts are charged, so the inventory falls out of step. Purchases should only succeed for the character whose counts are on show.

PurchaseItem today takes PLAYER_PED_ID, maps it with PlayableCharacterOf, and refuses only when the result is NoCharacter. Otherwise it reads that character's cash, adds the units to activeCounts and to that character's storedCounts, and writes back cash less the price. activeCounts belong to activeCharacter, though. If a switch happens while the menu is open, the ped in control is no longer that character. The caps are then checked against counts that aren't the buyer's, and activeCounts stop being a copy of the buyer's storedCounts.

I'll refuse as well when character differs from activeCharacter. The check leaves purchaseSucceeded false and touches no count and no cash. Reloading the counts mid-menu would also work, but it would swap the figures out from under an open menu. The reload belongs right before a menu opens, which the new LoadControlledInventory handles. Consumption gets the same guard. A test should switch characters with the shop open, attempt a buy, and check that every cash statistic, every storedCounts entry and activeCounts are unchanged and purchaseSucceeded is false.